The system-log destination tests read as a loose mix. The file's header comment lists every topic the tests cover, and that list will go stale. The refused-destination test checks six malformed specifications in a loop and then checks the case-sensitive scheme ("Syslog://x") in a separate block. That block copies the same stderr-capture steps the loop already does. The 127-character acceptance check is also spelled out over two statements. I want the header cut to one sentence, the test renamed to speak of destinations, and every refused form, whatever its expected open status, handled in one table-driven loop.

Today MalformedSpecificationsAreRefused loops over a vector of strings and opens each one with Open(spec, EINVAL). It then writes through VLogToFile and expects the default driver's line "warn: W-UNK-103-000: here\n" on stderr. After the loop it opens a 127-character syslog name and closes it. Then it opens "Syslog://x" with no status argument and repeats the whole capture-write-compare-close sequence by hand. The only thing that keeps the mixed-case scheme out of the loop is its open status: the open succeeds, because an unknown scheme is presumably treated as a file path that falls back to stderr, rather than failing with EINVAL.

So I make the loop iterate pairs of specification and VRC, destructured as [spec, rc], and call Open(spec, rc). The six malformed forms carry EINVAL and "Syslog://x" carries 0, with its case-sensitivity remark as a trailing comment. That removes the duplicated block. I could add a second loop over successful opens, but one pair table is shorter and keeps every "falls back to stderr" case together. The 128-character name stays as the over-length entry. The 127-character name is the boundary that must still open cleanly, and its open and close collapse into one EXPECT_EQ on VLogFileClose.

The test keeps its checks. Each entry must produce exactly the stderr line, the spec is streamed into the failure message, and both Daemon sockets must stay empty at the end. The new name, MalformedDestinationsAreRefused, fits because the case-variant scheme is not strictly malformed, yet it still ends on stderr. The header shrinks to "binds itself." in line with the other test files, which drop their topic lists. Nothing outside this test needs to change, though Open's second parameter should be checked to accept 0 as a success expectation.